Two doc comments in the random-number header run past the project's line-length limit: the ones on nombreAleatoire and graineAleatoire. This makes the file fail the formatting check or look inconsistent with its neighbours. Rewrap them to fit without changing their wording.

The header declares nombreAleatoire, reseedAleatoire and graineAleatoire, each with a comment above it. The reseed comment and the rest of the graineAleatoire comment already break before the column limit. Two lines do not: the single line above nombreAleatoire, and the second line of the graineAleatoire comment, which ends with "the screenshot". Each spills a word or two past the limit. The project probably enforces a column limit through its formatter, and these lines would be flagged or reflowed on the next format run.

I keep the text exactly as it is and only move the trailing words onto a new comment line. For nombreAleatoire that moves "duty)." down. For graineAleatoire it moves "screenshot)." down. I considered rewording to stay on one line, but an unchanged sentence keeps the edit purely cosmetic and easy to review. No declarations change and nothing that includes the header is affected, so no test is needed beyond the formatter's check passing.